Two report problems need fixing, and the test file should cover both. First, reports grouped by day, month or year (and the daily/monthly sales figures) build their period label by casting the business date to text. On PostgreSQL that text follows the server's DateStyle setting, so with a style such as 'SQL, DMY' the periods come out wrong and sales are grouped wrongly. Periods should always read as "yyyy-MM-dd" cut to the day, month or year, on any server. Second, a transfer line with no amount currently lowers the receiving warehouse's average cost. Such pieces should arrive uncosted instead.

Today the grouping keys are built as SUBSTR(CAST(x.dDate AS TEXT), 1, n) in the sales-by-period grouping and as SUBSTR(CAST(a.dDate AS TEXT), 1, n) in the daily/monthly grouped query. SQLite stores dates as ISO text, so this works there. PostgreSQL, though, renders a date cast to text according to DateStyle. Under 'SQL, DMY' the first seven characters are not "yyyy-MM", so months from different years collapse together or scatter. The fix belongs in the dialect layer: a dateKey(engine, expr, length) helper that produces "yyyy-MM-dd" text whatever the server setting, with dayKey and grouping taking the engine so they can call it. I won't try to pin DateStyle per connection. A report should not depend on session state, and the test must prove the query is immune. So salesByMonthAcrossTheYear, on PostgreSQL, runs SET DateStyle = 'SQL, DMY' on the scratch connection before inserting bills that straddle year ends. This needs QSqlQuery included in the test file.

For cost, movedRows counts every transfer piece in the cost quantity even when b.SpMoney is zero. A zero-amount transfer of 4 red into warehouse 2, which already holds 9 at 80, dilutes the average to 80 × 9 / 13. That is wrong: the goods were not priced, not given away. For transfer kinds, the cost quantity becomes zero when the amount is zero, while the piece count stays as it is, so stock levels are unaffected. A side effect is that a colour never bought in that warehouse keeps no cost at all, and its sales should be flagged NoCost.

The test extends profitPerVariantCost. It does a CKDB into warehouse 2 carrying red and white with zero money, then sells one of each there the next day. The profit-by-goods rows must show red at cost 80 with NoCost 0, and white with an empty cost and NoCost 1.